The spot list shows each spot's region exactly as the award data spells it. It should show the region as the interface names it, which can differ from the award's own spelling and may be translated. The spot itself should keep the award's name. The region column's width is sized from a fixed sample, "Emilie Romagne". Once names follow the interface, that sample no longer matches the longest name the column can hold, so longer names get cut.

SpotWindow sets column widths from a row of sample strings measured with the list's font metrics. It turns eliding off, so text that does not fit is simply cut. The region sample is hard-coded as "Emilie Romagne". That only works while the column shows the raw award names and that one happens to be the widest. Now SpotModel's region column and its spoken description pass s.region through RegionNames::shown. The displayed text depends on the interface naming and language, so a fixed literal can be too narrow.

Instead of picking another literal, I loop over RegionNames::known() and keep the shown name with the largest horizontalAdvance in the list's font. Measuring in pixels, not counting characters, matters because proportional fonts make character counts misleading. If known() comes back empty, the sample is an empty string and the column gets no region-based width, which is acceptable. The window now needs to include regions/RegionNames.h. A test should check that the model's region cell and its accessible description show the interface name of a region such as AZ, wrapped by BracketTranslator, while the spot data keeps the award's own name.